When a sprue bush's part in the plate is only a few millimetres narrower than its flange, the flange's diameter is still dimensioned from its face towards the plate. The root's rounding value then has no room under that extension line and collides with it. In that case the flange diameter should be placed so the drawing stays legible.

In dr2D_V1 the flange's diameter 2·r56 goes on the face-towards-plate side whenever x69 ≤ 2·r56, that is, whenever the part in the plate is no longer than the flange is across. Otherwise it goes across the flange itself at xf + x3/2, with its value beyond the rim. The test only looks at length. The extension lines at ±r56 run down past the root, and the gap between them and the part's edge is r56 − Rw. When that gap is small, the root's rounding value, which sits under them, gets crossed. I add a second condition: r56 − Rw ≥ 3.0 + 7.0/k. My reading is that this allows for the rounding itself and then twice the value's height in paper, scaled by k into model units. I am deriving that from the comment, so the figures are my own estimate.

When the condition fails, the code falls back to the existing across-the-flange branch. I do not invent a third placement, because that branch already works for long parts. The comment above needs updating to match. The release sweep gains a sprue_bush "Len" case at k = 0.5, factor 4.0, which should now come out clean. The comment above the sweep also needs to name this kind of finding.